When a batch's files sit on a FUSE share such as sshfs, the undo check can read stale facts about a name. The kernel and the share's program cache what they last read, so a rename made from another mount or on the server can go unnoticed. The undo should see what the share really holds now, and agree with what the preview shows.

Today UndoJudge::judge asks platform::file_links_in for what stands at a name in three places: at the current name when the folder isn't recorded, at the current name before proving the file, and at the old name to see whether the file is already back. On a FUSE mount that one statx can be answered from what the kernel or the share's program read earlier. The comment I'm writing on HeldFolderIds says sshfs keeps what it read by path for 20 s. So the undo may judge a file that has since moved. HeldFolderIds already caches per folder what statfs tells it, so I'll record a FUSE flag there (FUSE_SUPER_MAGIC) alongside keeps_numbers.

I'll add one helper, links_in, that calls platform::file_links_fresh_in on FUSE and the plain file_links_in elsewhere, and route all three lookups through it. Doing the fresh read only on FUSE keeps other filesystems at one statx. The preview should go through the same fresh read so the two answer alike, and that still needs checking. A test should rename a file behind a cached sshfs-like mount and confirm that the undo sees the new state.